The bare benchmark loops for the tail accumulators are meant to show what a user gets by feeding a Boost set from a plain loop written next to it. Today the feeding helpers are ordinary out-of-line static functions, so the set's running sums may not stay in registers. The file is also compiled under whatever compiler settings the package's tail header carries for its own modules. The bare figures should reflect a loop written in place and built with default settings, so that comparing them with the package functions is fair.

Right now the file includes the package's tail.h first and pulls in each Boost tail, tail_mean, tail_quantile and peaks-over-threshold header after it. feed, feed2 and feed_weighted are plain static templates. That causes two distortions. First, the helpers are called with the accumulator set by reference. If they are not inlined, the set's state has to go back through memory on every element, which a user's in-place loop over a local set would avoid. Second, tail.h probably carries compiler settings meant for the package's modules, and because it comes first, Boost's code and these loops are built under them as well.

I'll mark the three feeders static inline with always_inline, matching what the other bare files now do, whether through the BARE_IN_PLACE macro or the same attribute spelled out. For the includes, I'll start with octave/oct.h and Boost's umbrella accumulators.hpp and statistics.hpp so that Boost is parsed with default settings. tail.h comes after that, because the tail_variate loops still need its bounded store. Right after it, under GCC and not clang, I'll issue pragma GCC reset_options so the loops below go back to the command-line options. Clang is left alone, since it does not take that pragma. I could move the bounded store out of tail.h instead, but that would fork the very code being measured. Resetting the options after the include keeps the store identical.

The remaining comment explains the ordering, so nobody moves the include back to the top. The header comment should also say that the loops are written as if in place. This changes only how the code is compiled, not what it does: each bare_tail WHAT must still return the same values as before. A check that compares the bare results with the package functions on the same data, including NaN handling, is enough. The timings are what should move.